When a careful read refuses a state record because its file has a second name (a hard link), the message only says "it has another name too". The user learns neither where that name is nor what to remove, so they have to hunt for it themselves. The refusal should name the other name when it sits in the record's own folder, or say it lies outside that folder, and the advice that follows should tell them exactly what to remove. Separately, a writer waiting for the writer mark held by other software gives up only after a long wait, and that wait should be much shorter.

Today `EntryFault` looks only at the `struct stat` of the opened file. When `st_nlink != 1` it returns a fixed reason, and `CStateEntry::Read` passes that reason on. The stat tells me a second link exists but not where it is, so the fault function has to know the entry's path. I am giving it `m_path` and having it search the entry's parent folder for another name with the same `st_dev` and `st_ino`. I am making that search a free function, `OtherNameInFolder`, declared in the header, because the code that builds the refusal's next step needs the same lookup to suggest an exact `rm --` command. Searching the whole filesystem in the read path would be far too costly. The folder is the likely place, and for anything else the step can point the user at `find / -xdev -samefile`.

So that the caller can recognise this refusal now that it has a variable tail, the reason begins with a shared constant, `kAnotherNameReason`. It is followed by ", " and either the shown name or "outside its folder". The caller then matches it with `starts_with` rather than by equality.

Edge cases. I use `lstat`, not `stat`, so a symlink pointing at the record does not count as a second name. The entry itself is skipped by comparing filenames. If `lstat` of the entry fails, or the directory cannot be listed, the search gives nothing and the message falls back to "outside its folder". The iterator is advanced with an `error_code` so that a listing failure stops the loop instead of throwing. There is a small race: the path could change between the read's stat and this `lstat`. At worst that gives a less helpful name, never a wrong refusal.

In `HoldWriterMark` I am cutting `kMostTries` from 1000 to 100, with the 1000-microsecond pause unchanged. That still rides out a tester stopped between its two calls, and it bounds the cost when other software holds the mark for good. The comment should say both.

Tests should pin down four things. A hard link in the same folder is named in the reason. A link in another folder yields ", outside its folder". A symlink is not reported. The refusal's step carries the `rm --` command with the quoted name.